When the write check given to a file-system tile store refuses a path, the store logs an ERROR for every tile or blob it cannot write. On a large job that has been stopped or fenced off, this floods the log with identical failures. Callers also cannot tell a refused write from a real disk failure. A refused write should still fail and write nothing, but quietly. The store should remember that a refusal happened and report it through the tile manager's query for refused writes. Then the check's owner can explain the refusal once, while genuine write errors keep their ERROR lines.

Today `TileManagerFileSystem::SetTile` and `TileManagerFileSystemMultiFile::putBlob` pass `check_` straight into `tilestore::writeFileReplacing`. A refused path therefore comes back as an ordinary failure with an error string, and both callers log it as an ERROR naming the key. In `SetTile` a refused path can also hit the folder test first and log "no folder". The multi-file constructor asks `check_` before creating its three folders but forgets the answer. Nothing records that a refusal happened, so the store has no way to answer a refused-writes query.

I want to decide about a path before any file work starts. A single helper, `mayMake`, returns true when there is no check or the check allows the path. Otherwise it sets a remembered flag and returns false. `SetTile` calls it right after computing `tilePath`, ahead of the folder test, and returns false silently. `putBlob` does the same, and the constructor uses it for the folders. I stop passing the check into `writeFileReplacing`, since the decision is already made. Keeping the check inside the writer and telling refusals apart by the error text would be fragile. The new `writesRefused()` overrides a virtual on `TileManager` that I still need to confirm or add. Whether `writeFileReplacing` keeps its check parameter also needs a look at its other callers.

`mayMake` is const and may be reached from the constructor without `mutex_` held. I also want `writesRefused()` readable without taking the lock. So the flag is a mutable `std::atomic<bool>`. Once set, it never clears. The header comments for `SetTile`, `writeTile` and `putBlob` should say that a refused path produces no ERROR. I also need to check that `writeTile` itself adds no log line when `putBlob` fails because of a refusal. Otherwise the flood simply moves one level up.

A test should use a check that refuses one path. That `SetTile` must return false, write no file, log no ERROR, and leave `writesRefused()` true. An allowed path must still be written. A store without a check never reports a refusal. A genuine failure, such as a missing z/x folder, still logs. For the multi-file store, a refused folder is not created and marks the store as refused.